The list view and tree view each contain a hand-written copy of the NM_CUSTOMDRAW notification sequence in their Paint functions. That sequence covers the prepaint and postpaint stages and the per-item prepaint and postpaint stages, along with saving and restoring the DC around the item callback. The two copies are nearly identical and can easily drift apart, so a fix to one control's custom-draw behaviour could silently miss the other. I want both controls to run one shared custom-draw protocol. Their observable behaviour should stay exactly as it is now, so that owners receive the same notifications in the same order with the same fields filled in.

Right now Paint in both controls builds a local custom-draw struct (NMLVCUSTOMDRAW for the list, NMTVCUSTOMDRAW for the tree). It sets CDDS_PREPAINT, the DC and the client rect, then sends it through Notify as NM_CUSTOMDRAW. Unless the owner returns CDRF_SKIPDEFAULT, it walks the rows and resets the same struct for each one. The per-item notification goes out only when the prepaint answer included CDRF_NOTIFYITEMDRAW, and it is bracketed by SaveDC and RestoreDC. After the default drawing, the control sends CDDS_ITEMPOSTPAINT if the item answer asked for it, and at the end it sends CDDS_POSTPAINT if the first answer asked for it. The only real differences between the two copies are the struct type and the item-specific fields such as iLevel, the colours and the validity checks.

I plan to move the protocol into a small shared header under platform/listview and include it from both files. The stage-level notification becomes a template over the struct type. It zero-initialises the struct, fills in the stage, the DC and the rect, and returns the result of Notify. That covers both CDDS_PREPAINT and CDDS_POSTPAINT. The per-item helpers can take only the NMCUSTOMDRAW header and the flags. Notify works on the hdr, and the callee sees the whole struct because nmcd is the first member of both NMLVCUSTOMDRAW and NMTVCUSTOMDRAW. So these two helpers need no template.

I considered merging the whole row loop into one shared function, but I'm rejecting it. The loops differ too much: bounds are filtered by an intersection in one and come from a row computation in the other, validity is checked with Valid in one and Live in the other, and DrawDefault takes different arguments. Only the notification steps are truly common, so only those get factored out. The item struct becomes a fresh local for each iteration, which makes the per-item reset explicit.

Some edge cases need care. The item-prepaint helper has to return CDRF_DODEFAULT when CDRF_NOTIFYITEMDRAW was not requested, and it must keep the SaveDC and RestoreDC bracket. The postpaint helper must still change dwDrawStage to CDDS_ITEMPOSTPAINT on the same struct, so the item fields filled in for prepaint stay in place. The validity check after the prepaint callback must stay before DrawDefault, because the owner may delete items from inside the notification. The postpaint stage still sends a freshly zeroed struct, as it does today. I still need to check whether Notify is currently a file-local helper in each control. If it is, the shared header will need its own way to send the notification, and that has to fill in the hdr fields the same way.

Tests should record every NM_CUSTOMDRAW a parent receives for both controls under several cases. With CDRF_DODEFAULT returned at prepaint, the parent should see only the prepaint. With CDRF_NOTIFYITEMDRAW, it should see one item prepaint per visible row. With item CDRF_NOTIFYPOSTPAINT, the item postpaint should arrive carrying the same dwItemSpec and lItemlParam as the item prepaint. With CDRF_NOTIFYPOSTPAINT at prepaint, the final postpaint should carry the client rect. CDRF_SKIPDEFAULT at prepaint should suppress all item notifications. The tests should also check that DC state changed inside the item callback does not carry into the default drawing.